The benchmark for the compute_extents command takes exactly five runs of each part and reports the median. For small parts, where a run takes only a few milliseconds, five samples are too few. The timings swing with whatever else the machine is doing, so the reported ratios between the command, the kernel's precise box and the faceting are noisy from one invocation to the next. Small parts should be timed over enough runs to give a steady median. Large parts should not get slower to benchmark, and no part should run without bound.

Today `measure` loops a fixed `kRuns` = 5 times. Each iteration clears the section cache, resets the session stats and sets a mark. It then times three things into separate vectors: the command, `BRepBndLib::AddOptimal` on the bodies, and `facet_all`. It also checks the box corners against the precise box. Medians of those vectors feed the row. For a heavy part, five runs are plenty. For a part that finishes in a few milliseconds, one scheduler hiccup in five samples moves the median noticeably, and the command-to-(box + faceting) ratio printed at the end inherits that jitter.

Rather than raising `kRuns` for everything, which would make big parts take far longer to benchmark, I want a time budget. I will keep the minimum of five runs, then continue while the accumulated measured time is under half a second, with a hard cap of 200 runs so a trivially fast part cannot spin forever. The loop condition becomes: run below the cap, and either run below five or spent below the budget. I will accumulate `spent` from the three times just pushed (`command.back()`, `box.back()`, `facets.back()`), right after the faceting is timed. I count only measured work, not the mark/undo bookkeeping or the corner checks. That makes the budget slightly generous in wall time, which is fine. A part whose run already exceeds 0.1 s stays at exactly five runs, as before.

The median helper already takes vectors of any length, so nothing downstream depends on the count being five. I will still check whether any per-part output assumes the run count. The header comment has to say the run count now varies, and why. I am also tidying the include block and reflowing the final printf; neither changes behaviour.

To test this, a tiny part should get more than five samples and at most 200, and a slow part should get exactly five. The corner check inside the loop must still run on every iteration, so a failure in any extra run is still caught.